The view uses too much memory for each vertex on large meshes. A sheet of 40,000 vertices should cost the view under 100 bytes a vertex, leaving aside its image, which takes 8 bytes a pixel plus as much again for a spare buffer. This keeps big scenes workable and gives us a budget to guard against future regressions.

The view probably keeps several per-vertex copies of data for drawing and picking after a sync, and on a dense mesh they add up. There is also no way today to ask the view how much it holds, so the test needs an accessor. I plan to give View a memory() method that reports the bytes it owns, counting the image and its spare buffer. I will then trim the per-vertex storage until a 200 by 200 sheet comes in under the budget. This still needs a look at each of View's containers, so that memory() counts them honestly rather than in a way that flatters the number.

The test builds the sheet with a sine ripple so it is not flat. It joins neighbours in rows into quads, skipping the last column with a % 200 != 199 check. It syncs, fits a front camera, and draws with default options so that the render buffers exist. It then subtracts 16 bytes per pixel from memory(), divides by 40,000, and expects the result to be below 100. The subtraction is unsigned, so memory() must at least cover both image buffers.